A long DDE service name in Turkish letters can be cut in the middle of a letter, whether it comes from `/ddeserver on <name>` or from the ServiceName in the settings file. That leaves broken text as the registered and saved name. The cut should always fall between two letters.

Today the name is probably cut to a fixed number of bytes with no regard for UTF-8. A name made of two-byte letters like "ğ" then ends on a lone lead byte. That broken name becomes the registered name, goes into ServiceName, and is read back the same way by dde_load_settings. The fix I want keeps the byte bound, since the name probably ends up in a path or a registration that counts bytes. It only steps the cut back past any continuation bytes, so the last letter is dropped whole. Counting characters instead would change how much a name can hold, and ASCII names should come out as they do now.

Both ways in need the same helper: the command path, and the loading of the settings file. The evaluation text cut at 1024 bytes has the same flaw and gets the same treatment. The test builds "n" followed by 200 "ğ", where byte 256 falls inside a letter, and expects exactly the first 255 bytes. It checks that value in dde_registered_name() and in the saved ServiceName. It then calls dde_stop(), writes the long name straight into the ini file, reloads, and checks dde_settings.service.